Each helmet tool (helmet-detect, helmet-eval, helmet-bench) has its own user-error exception type and its own copy of the code in main that catches errors, prints "tool-name: message" and picks an exit code. These copies have already drifted: helmet-detect's header is named differently from the others, and only helmet-bench catches unknown exceptions. I want all the tools to report errors and choose exit codes the same way from a single shared place. Scripts that run several tools can then rely on the same exit codes, and a future change only has to be made once.

Today helmet-detect's main wraps option parsing and `run` in a try block. A `zor::detect::UserError` prints "helmet-detect: " plus the message and returns 2. Any other `std::exception` prints the same prefix and returns 1. A successful run, or a parse that yields no options (help, probably), returns 0. helmet-eval has the same block with its own `zor::eval::UserError`. helmet-bench has a third variant that also catches `...` as "unknown error". The detector class, the output-folder check and the eval detector wrapper throw whichever tool-local `UserError` their namespace happens to have. The include names don't even match: "user_error.h" here, "UserError.h" elsewhere.

I plan to put one `UserError` in `zor::tools`, in a shared ToolExit header next to the already shared `CerrCapture`. Alongside it go named exit codes such as `kExitDone`, and a `runToolMain(name, body)` that owns the try/catch and the "name: message" line. Each main then only sets the OpenCV log level and passes a lambda that parses options and runs. The lambda captures argc and argv by reference, which is fine because it runs before main returns. I could keep the per-tool types and make them derive from a common base. That would still leave three catch blocks to keep in step, and the duplication in main is the real problem. A macro would hide the control flow for no gain over a function that takes a callable.

Everything that throws a user error has to move to `tools::UserError`. In this file that is the missing model folder, the model failing to load, and the input and output folders being the same. In the eval sources it is the JSON folder, the curves folder, an empty label map, nothing to score, and the plugin detector's load failures. The `return 0` values become `tools::kExitDone` so the codes are read from one place. The old per-tool UserError headers probably go away once nothing includes them, which still needs a check across the project. While here I'll sort the include list. The exact catch set in the shared helper needs care. Whether it keeps bench's catch-all, and whether it flushes with `std::endl` or `'\n'`, should be decided once, deliberately.

A test should pin down the contract for every tool. A user error exits with 2 and prints a single stderr line starting with the tool's name. An unexpected exception exits with 1. Success, and help, exit with 0. Good cases are a missing model folder for helmet-detect and an uncreatable curves folder for helmet-eval. Running the same cases through each tool shows that the codes stay identical.